Bit-addressed SRTP reads and writes that start partway into a byte come out wrong. For example, reading eight bits from %M4 to %M11 should return the two bytes those bits sit in, unshifted. Today the byte count is based only on the bit count, so the last byte is dropped. Reads and writes of such blocks need to cover every byte the bits touch.

Today both RegisterWrite and SrtpReadAnswer size a bit block as (count + 7) / 8. That is right only when the block starts on a byte boundary. The bridge moves bits in place (bit mode 0): it does not shift them down to bit 0. So a block whose reference falls inside a byte also occupies the bits before it in that first byte. Eight bits from reference 3 (%M4) run from bit 3 of the first byte into bits 0–2 of the second, which is two bytes, but the present formula gives one. I'll add a small helper, CarryBytes, that adds the lead offset (reference % 8) before rounding up. Both places call it, so the read answer and the write's data length agree.

References with the top two bits both set (0xC0000000) get no lead offset. I read those as a different reference kind that isn't bit-positioned, though I should check how they are built. A block that starts on a byte boundary keeps its old size. With the larger count, some reads may move from the short inline answer (bytes < 7) to the longer form, and that path needs a look. The test should pin both directions. First, read 8 bits at reference 3 after seeding %M with F0 05, and expect exactly those two bytes as they lie. Then write 3 bits at reference 3 with a carrying byte of 0x28 and check the stored word becomes 0x05E8, so only %M4..%M6 change.